The catalog-check tests build their mini catalog in a fixed temp directory named after the current test and never delete it. Leftover folders pile up, and two runs of the same test can collide. These tests should use per-run scratch folders that get cleaned up, like the other test suites do.

Right now `MiniCatalog::write` builds its path from `fs::temp_directory_path()` plus "brenvoll-check-" and the current test's name. It wipes that path at the start and never removes it afterwards. Other suites each roll their own folder scheme: one uses a random_device suffix, one uses mkdtemp, one uses the gtest seed with the test name. I want them all on one shared helper, `brenvoll::testing::TempFolder`, constructed with a label such as "check", which probably gives a unique folder and removes it on destruction.

So `MiniCatalog` gets its own `TempFolder folder{"check"}` member, and `write` returns `folder.path()`. Because `write` is const and may be called more than once on the same catalog, possibly with a different patch, it still has to clear the old contents first. I'll limit that clearing to the 0_TELVA subtree rather than the folder itself, which the helper owns. A test should confirm that a second write does not inherit files from the first.